When the control's operator aborts a DNC run right after the start command goes out, the abort is lost. During the start pause, anything the control sends, including its CAN, gets thrown away with the rest of the input. The program then sends the file anyway, in both XON/XOFF and XMODEM mode. An abort from the control should stop the run at any point, the start pause included, just as pressing Cancel does. Nothing should be written to the control after the abort, and the run should end cleanly with no error message. That keeps the machine from receiving a program its operator has just refused.

Today `startPause` only loops on `host.yield()` until `StartPauseSeconds` pass or `TransferCanceled` is set. It never looks at the input. The run probably clears what arrived during the pause before the real transfer starts, so a CAN the control sends in answer to "DNC"/"DNCX" is gone by then. `cancelFromControl` exists, but only `xonXoffPass` calls it, by checking `port.input()` for `Xmodem::CAN` on each chunk. XMODEM never gets that check during the pause. XON/XOFF only gets it after the pause, and by then the byte has been dropped.

I want one small helper, `watchForCan`, that checks input for CAN and calls `cancelFromControl`. `startPause` calls it after every yield, so the existing `TransferCanceled` condition ends the pause and later checks see the stop. `xonXoffPass` uses the same helper. I guard it with `inBufferCount() != 0` so it doesn't read an empty buffer for nothing. `cancelFromControl` has to move above `startPause` so the new helper can use it.

The final drain for XON/XOFF has the same gap. The program may sit behind the control's XOFF, and while it waits the control can send CAN. `WaitOutBuffer(link, 1)` doesn't watch for that. I'll replace it with `drainOutput`, which loops: watch for CAN, honour `CheckTransferCanceled`, finish when `outBufferCount()` hits zero, and otherwise yield. It returns false on a stop, so `RunDnc` returns early the same way it did when the wait failed. I'd rather not change `WaitOutBuffer` itself, because other callers may not want CAN handling. That still needs a look.

The test's scripted port gets an `answerToStart` it queues when it sees a write starting with "DNC". It also records `afterStart`, everything written after that. The test answers with CR LF plus CAN, for both protocols, and requires that nothing is written after the start command. It also checks `TotalBytes` is 0, there are no host messages, the state is back to 0, the port is closed, the status is hidden, and the program file is removed.